The test character loads differently from real characters. It has its own Load entry point that takes the file loader, a separate path manager and an optional model. It also keeps the loader afterwards. Real characters are loaded through a shared base-class flow with a single game file loader that carries its own path stack. The test player should load through that same path, so that tests exercise the production loading sequence. Fileless tests must still be able to supply a ready-made figure.

Today TestPlayer::Load calls SetFileLoader with a common::IFileLoader and a separate gmlib::IPathManager. It then clones the given model or loads "output.x", runs LoadScripts, and calls the TestPlayer's own LoadResources override for mark.png and hit.wav. Finally it pushes the side's "%02d/" folder on the path manager to load the colour table. The base class is moving to a single IGameFileLoader that is both reader and path stack. Its non-virtual LoadResources(loader) sets the loader, calls the pure virtual LoadFiles and clears the loader again. So the old three-argument Load and the void LoadResources override no longer fit.

I turn Load into a LoadFiles override. The model it clones becomes a member pointer, null by default, that a fileless test sets before loading. The figure is not owned. The texture and sound loads move inline after LoadScripts, so LoadResources stops being a separate override. Every push and pop now goes through fileLoader. LoadFiles assumes LoadResources has set fileLoader, so calling it directly would dereference null. Callers in the tests need updating: set model, then call LoadResources with the game loader. A test should pin down that loading fails when the figure or scripts do not load. It should also check that the colour table is read from the side's folder, with the stack popped afterwards, and that fileLoader is null once loading returns.